When a file's last record is cut short, for example by a crash in the middle of an append, the program has nothing to tell the user about it. It should use the whole records that come before the cut one, skip the cut one, and say so once, naming the file, so the loss is not silent.

This header holds the fixed Japanese texts about files: the favourites file not being read, a line that is not UTF-8, a line that cannot be read. It gathers all of them in kFileTexts, probably so a check or test can go over every one. No text covers a trailing record that stops partway. That case is not like an unreadable line in the middle. It is the expected shape of a file after an interrupted append, and the right reply is a single notice naming the file, not a report per line.

I'll add one text with a single %1 for the file's name, in the same 「」 quoting the other messages use, and add it to kFileTexts. Leaving it out of the array would let it slip past whatever runs over that list. The readers that detect the cut record still need a look so they can emit this text once per file. A test should pin that a file whose last record is cut keeps every whole record before it and raises this notice exactly once.